A module that sits behind a network server, rather than on a local serial port, has to be reachable from the tool. Its connection should be made once and shared for as long as it is needed. It must then be let go when each operation ends, so that other clients of the server can reach the module. Frame sends such as test calls must follow the same rule. A network connection must never be held open after an operation finishes, whether the operation succeeded, failed or was stopped.

Today FrameOperation decides whether to drop its port by reading m_access.keepPortOpen directly. It does this in lineFailed and sent. When the port fails to open, or a halt arrives before anything was written, it concludes without telling the access object anything. With network lines shared through ModuleAccess, that is not enough. A network connection must close even when keepPortOpen is set, so the decision moves into keepsPortOpen(). The shared connection also has to learn that the operation is over, so every ending calls operationEnded() before conclude.

That gives four endings to cover: a failed opening, a line failure, a successful send, and a halt. I restructure halt with an early return when m_leaving is active, so operationEnded() runs only on the path that actually concludes. A stop during the send must not release the connection while the frame is still being written. ReadingOperation and WriteOperation get the same treatment in their endWith. Tests should check that a network module's connection is closed after a test call succeeds, fails to open, fails mid-line, or is halted early. They should also check that a local port with keepPortOpen set still stays open.